The Python binding `tm_align` only accepts strict float32 (N, 3) coordinate arrays, and it returns little more than the superposition and the two TM-scores. As a result, callers have to cast every integer or float64 array, or nested list, before the call. They also have no way to learn which residues were paired, how close those pairs sit, or what distance scale each score used. It should accept any real-valued (N, 3) array-like and read it as float32. Its result should also report the RMSD of the aligned pairs, the aligned index pairs in alignment order, and the d0 of each normalisation.

Today `tm_align` reads both inputs through `to_points_strict`, which demands a float32 (N, 3) array of finite values. It builds two point vectors, runs the alignment and returns a dict. That dict holds the rotation, translation, `tm_score_norm1`, `tm_score_norm2` and `n_aligned`. Everything else the alignment knows is thrown away before it reaches Python, including which pairs it chose and how tight they are. Users routinely hold float64 arrays from NumPy or lists from parsers, so the strict intake pushes a cast onto every call site for no benefit. The kernel works in float32 either way.

For intake I am adding `to_points_real` beside `to_points_strict` rather than loosening the strict helper, because other callers may rely on its strictness. The new helper converts any integer or floating array-like, including nested sequences, to float32. It then applies the same shape and finiteness checks. Booleans, complex numbers and non-numeric input remain a TypeError, which keeps the check from silently coercing True into 1.0. The docstring changes to say "real-valued arrays, read as float32".

For output, `TmAlignResult` gains `aligned_pairs` and `rmsd`. The alignment code has to fill both, and that still needs a look: the RMSD should be of the aligned pairs under their own least-squares fit, not under the TM-optimal rotation. On the binding side I flatten the pairs into an int32 buffer and hand it to `to_array` with shape (n_aligned, 2). That makes an empty alignment a valid (0, 2) array, not an error. `d0_norm1` and `d0_norm2` come from `tmalign::d0_final` on n1 and n2. Recomputing them in the binding keeps the result struct lean, but it depends on `d0_final` being the same formula the scorer uses, so I should confirm that.

Tests should cover several things. Float64, integer and list inputs should give the same result as the float32 array, and bool or complex input should raise TypeError. `aligned_pairs` should have dtype int32, shape (n_aligned, 2), and in-range indices. Aligning a structure against a rotated copy of itself should give identity pairs and an RMSD near zero. The two d0 values should match `d0_final` of each length.